The orientation benchmark no longer builds. It treats the bytes it reads from its photo files, and the bytes the EXIF helpers give back, as if they were the same type as the picture data the game decodes. That stopped being true, probably because the core byte data type is now its own type rather than a plain byte vector. The benchmark should build again and time the same photos, upright and turned, in the same way, so that orientation cost can still be measured.

At present `main` stores the result of `im::read_bytes` for the JPEG and the PNG straight into `ByteData`. It then hands those values to `exif::with_segment` and `exif::with_chunk`, and passes both the plain and the turned pictures to `interleaved_medians` for the `PictureBox` cell. The test helpers `im::read_bytes`, `exif::with_segment` and `exif::with_chunk` work in `std::vector<std::uint8_t>`. `interleaved_medians` wants the game's `ByteData`. While `ByteData` was probably just that vector, this mixing went unnoticed. Now it no longer compiles.

I will keep the helpers in their own plain vectors and convert only at the point where data reaches the game. `jpeg` and `png` become `std::vector<std::uint8_t>`. A small `picture_data` lambda builds a `ByteData` from a vector's begin and end. `turned_jpeg` and `turned_png` wrap their EXIF output in it, and the upright entries go through it too. I could instead teach the EXIF helpers about `ByteData`, but they are test tools shared elsewhere, and tying them to the game's type would spread the change. One copy per picture is made before timing starts, so the medians stay fair.

The orientations and repeat counts are unchanged: the JPEG is timed upright and at orientations 3 and 6 over 9 rounds, and the PNG upright and at 6 over 3 rounds. The byte orders stay big for JPEG and little for PNG. No new test is needed. What matters is that the benchmark builds and still prints its rows. Other tools that feed `im::read_bytes` output into game code probably need the same look.